Solving the same model for many input scenarios is awkward today. Each scenario needs its own copy of the workbook with the inputs typed in by hand, because `ombrix solve` cannot put a value into a cell before it runs. A planned batch command, which runs one solve per row of a table, also has no way to hand solve an argument list and read back its exit status. Users want a repeatable `--set CELL=VALUE` on solve, saved with the result, and solve callable with plain arguments. Optimisers often re-evaluate candidates they have already tried, so repeated candidates should not cost a full recalculation each time.

Right now `add_solve_command` does everything in one function. It declares the flags on a `State`, and its callback fills `options.flags` and then calls `run_solve` with `std::cin` (when stdin is a terminal), `std::cout` and `std::cerr`, storing the status in `outcome`. Nothing else can reach solve's flag definitions or run solve from an argument vector. Inside `run_solve`, the workbook is loaded, `check_save` and the other refusals run, and the solver starts on whatever the file holds. `SolveOptions` has no field for input values.

To let a batch command reuse solve, I'll move the flag declarations into a `solve_subcommand` inside the anonymous namespace. It takes the parent app and a `std::function<void(const SolveOptions&)> run` and returns the subcommand. `add_solve_command` becomes a thin wrapper that keeps its current behaviour. `solve_with_arguments` builds a private `CLI::App`, registers the subcommand with a callback that calls `run_solve(options, nullptr, out, err)`, so there is no form, and parses the arguments with "solve" in front. CLI11's vector parse probably consumes arguments from the back, which is why the list is reversed and "solve" is pushed last. I'll confirm that against the CLI11 version we use. A `CLI::ParseError` is reported as "solve: " plus the message, with `exit_usage`. The batch side also needs to know which of solve's options take a value, so that it can build argument lists from columns. `solve_flag_takes_value` builds a throwaway app, looks the name up with `get_option_no_throw`, and returns nothing for unknown or positional names. Otherwise it returns whether `get_expected_min() > 0`. Reading this from the same declarations avoids keeping a second list of flags that would drift out of step with them.

For inputs, `SolveOptions` gains `inputs`, filled by a repeatable `--set` with type name CELL=VALUE. I call `set_inputs` right after loading and before `check_save`, so any later check sees the written values and they are saved with the result. `set_inputs` validates every entry before writing any of them. It refuses a missing `=`, a reference that is not one cell, a cell holding a formula or filled by an array formula, a value starting with `=`, and a cell named twice. It parses TRUE/FALSE in any case, then numbers, then text, and an empty value empties the cell.

For repeated candidates, I switch on `set_recalculation_memo` with a 32 MiB budget held in `recalculation_memo_bytes`, right after taking the `book` reference. Solve can enable it unconditionally because the engine already keeps it conservative. According to its declaration, it only covers numbers written with `set_values`, only while nothing else in the workbook changes, and never where a volatile function, a circular reference or an array formula is among the cells recalculated. A model with RAND should therefore behave exactly as before. The byte figure is a budget, not a cap on correctness.

One ordering detail: the `--set` writes happen before the memo is enabled and before recording starts. They are part of the starting workbook, not candidates.

Tests should check these things. `--set B7=12.5` changes the saved cell and the solve uses it. Each refusal produces its message and leaves the workbook untouched. `true`/`FALSE` become booleans, and an empty value clears the cell. `solve_with_arguments` returns the same statuses as the command line, and a bad flag gives `exit_usage` with the "solve: " prefix. `solve_flag_takes_value` gives true for a valued option such as `--seed`, false for a plain flag, and nothing for an unknown name. Finally, a solve with the memo on should give the same result as one with it off, and a volatile model should never report recalled recalculations.